EV compensation misbehaves when the step count is very large. The scaled value wraps around 32 bits, so a huge positive step can read the wrong end of the EV curve. Any step count should instead land on the curve's end on its own side (300 % or 1 %).

Today pAE_ProcessAE computes the interpolation input as i4EVComp times AE_APEX_BASE divided by the gradient. It does this in 64 bits and then casts straight to LX_S32. The test comment speaks of EV ×16384. At that scale, a step count of 131072 with gradient 1 reaches 2^31 and wraps negative, and larger ones wrap as well, though not always to a negative value. Interp_LUT then reads the bottom of strEvLut instead of the top. Clamping the 64-bit quotient into the 32-bit range fixes this, because the LUT already holds its ends beyond the table.

A saturating helper, satS32, already exists as a file-local function here. I would rather share it than write a second copy inside the AE code. So it probably moves to a common header, and I drop the local definition here to avoid a duplicate. Any other callers of it in this file still need a look to confirm they pick up the shared one. The tests should pin 131072 (just over the positive limit), -131073 (just past INT32_MIN), and INT32_MAX and INT32_MIN themselves. With target 400, those should give 1200 on the positive side and 4 on the negative side.